The device test class opens with a test that only restates the default member values of a freshly built STRU_DEVICE. It catches no behaviour and breaks whenever an initializer changes. The suite should keep only tests that exercise real behaviour, such as login reading the channel layout.

Today newRecord builds a const STRU_DEVICE and compares each field with its initializer. It expects iUserID, iChannelCount and iPort to be -1 and the IP-channel count, start channels and import status to be 0. It checks that both login flags are false and that the IP, serial number and password strings are empty. This ties the suite to the exact initializer list of a plain record. I could update the expected values each time a default changes, but that only moves the coupling around, so I am dropping the test. The broad buildCamera test in the codes test file goes at the same time. Its narrower neighbours, such as dvrQualityBeyondTheLevelsRecommendsFromTheLastLevel, remain.

Before removing it, I still need to check whether any remaining test quietly depends on these defaults, for example a device that is never logged in keeping iUserID at -1. Any such test should set or assert what it needs itself. No new test is needed. The rest of TestDevice, starting with loginReadsTheChannelLayout, should still compile under Q_OBJECT and pass unchanged.